The check that decides whether a module file on disk is truncated or malformed stops at the section table. It confirms that every section's raw data lies inside the file, but it never looks at what may sit after the sections. An Authenticode signature or a COFF symbol table can point past the end of a cut-off file, and such a file passes as whole. I want the check to report a truncated signature, or a symbol table and string table running past the end, with a readable reason. Partly copied or interrupted downloads of signed binaries, and of binaries from GNU tools, should not slip through.

Right now ModuleFileFault reads the file header, then the optional header in its 32- or 64-bit form, and takes only SizeOfHeaders from it. It then walks the section table and uses file.Holds to check PointerToRawData and SizeOfRawData for each section whose SizeOfRawData is non-zero. Anything referenced from outside the sections goes unchecked. The two trailing structures that matter are the certificate table and the COFF symbol table. The certificate table is data directory IMAGE_DIRECTORY_ENTRY_SECURITY, and unlike other directories its VirtualAddress is a file offset, not an RVA. The COFF symbol table comes from PointerToSymbolTable and NumberOfSymbols in the file header, and GNU tools leave it in.

While I already hold the optional header in each branch, I capture the security directory into a zero-initialised IMAGE_DATA_DIRECTORY. I only do this when NumberOfRvaAndSizes is greater than the security index, because a shorter directory array means there is no entry and the stale slot must not be read. After the section loop, a non-zero Size must fit at that offset, which I treat directly as a file position with no RVA mapping. For the symbol table, the string table starts right after NumberOfSymbols × IMAGE_SIZEOF_SYMBOL bytes. I compute that in std::uint64_t so a large count cannot wrap. The string table begins with its own 4-byte size, which includes that size field. So I read that DWORD and then require Holds(strings, stringsSize). A failed read covers a file cut off inside the symbols.

Tests should cover a signed image truncated inside its certificate and a GNU-built image cut inside the symbols or the string table, each giving its message. An intact signed file, an unsigned file, and a file with PointerToSymbolTable zero should all still report no fault.